When the VPN connection ends outside the app, the app does not notice. This happens through the core's web page, another client, a dead tunnel or a core restart. The app keeps showing "Connected" and keeps monitoring a tunnel that no longer exists. If the user then presses disconnect, the core refuses, and the app reports a failure for something the user already has.

The app should follow such ends and show "Disconnected", or "Connection lost" with what the kill switch is doing. It should also treat a refused disconnect of an already-ended tunnel as success. Separately, a connection that passes its post-connect check still reads "Verifying connectivity" instead of settling on "Connected".

Today `_postConnectChecks` publishes the verifyingConnectivity stage and awaits `_checkConnectivity`. When the check passes, it simply returns, so the last published status is the verifying step, not a settled "Connected". After a recovery the phase does end on "Connected", so the successful path should do the same. I split the existing early return: return when the epoch is stale, and when the check is reachable, publish connected with the detail "Connected" first. Every supervisor test that counts the connect history has to grow by one entry. That means kConnectSequence, the successful-sequence test, and the two monitor tests that wait for 7 entries and now wait for 8.

`disconnect` hands everything to `_disconnectWithTimeout`, which returns the VPN service's answer, or false after `disconnectLimit`. If the tunnel was already gone on the core side, the core refuses and we report false. I want a refusal to lead to one more question, but only when it is a real answer: an `answered` value of false, not a timeout. It also applies only when a request was actually meant for a live tunnel, which I capture as `sent` from the VPN state before the call, and only while the epoch is still ours. I then ask `_vpn.coreTunnel()` within the same bound. Only `CoreTunnel::ended` counts as success; in that case `tunnelGone` resets the service state and the result is true. I inline the call here rather than reuse `_disconnectWithTimeout`, because I need to tell a refusal apart from a timeout.

For ends the app did not cause, I add `followCore`. It acts only when the published phase is connected and the VPN service is connected. That excludes recovery, disconnecting and the app's own teardown. It records the epoch and asks the core. Since `coreTunnel` returns `up` when the core cannot be read, an unreachable core never fakes an end. After the await, I bail out on any of three conditions: the epoch moved, the phase no longer qualifies, or the answer is `up`. A connect or disconnect of the app's own that started meanwhile owns the connection.

Otherwise `followCore` bumps the epoch as a disconnect does, stops the monitor and forgets the last profile. For `ended` it marks the tunnel gone and publishes disconnected. For `held` it also marks the tunnel gone but sends nothing, because a disconnect would lift the kill switch's hold. It publishes an error that says the kill switch blocks traffic. For `failed` it publishes "Connection lost" and takes the dead tunnel down in the background, because the core still points DNS at it. The outcome of that teardown changes nothing on screen.

As for who calls `followCore`: polling the core on every monitor tick would double the requests. The statistics loop in the home controller already reads stats, and the core reports all zeros only without a connection. So the loop asks only then. When `followCore` returns true, the loop copies the supervisor's status onto the screen right away and resets the screen as after a user disconnect, without an error dialog. That way the button never shows disconnected under a stale "Connected" line.

Tests should pin down several things. The extra "Connected" entry must appear after verification. A refused disconnect must return true when the core says disconnected, and false when it says otherwise or times out. `followCore` must publish disconnected for an ended tunnel, the kill-switch error for a held one without sending a disconnect, and "Connection lost" plus a background disconnect for a failed one. It must return false outside the connected phase, when the core cannot be read, and when the app's own connect or disconnect intervenes during the question.